When the status bar's detail text spans several lines, its hover tooltip shows everything run together on one line, so multi-line explanations are hard to read. The tooltip should keep the detail's line breaks while still wrapping long text and showing it literally.

Right now `setStatus` HTML-escapes the detail and wraps it in `<p>…</p>`, so the tooltip is rich text and a long tip wraps instead of running off the screen. The catch is that rich text treats line breaks as whitespace. Any break inside the detail collapses, and separate lines end up merged into one paragraph. I want to keep the rich-text wrapping, so switching to a plain-text tooltip is out. Instead, I'll turn each "\r\n" into `<br>`.

The order matters. I escape first and substitute afterwards. Escaping leaves "\r\n" alone, and inserting `<br>` after escaping means the tag is not escaped itself. An empty detail still gives an empty tooltip. I'm only matching "\r\n", so lone "\n" breaks still need a look. A test should cover three things: a detail containing "\r\n" yields `<br>` in the tooltip, characters like `<` and `&` are still escaped, and an empty detail clears the tooltip.